The site's start and scheduler steps that delete, purge, expire or set apart mail act on weak evidence. A message file whose deletion was committed can be left on disk, and expiry trusts the wall clock, so a clock jumped forward could expire mail wrongly. Deletions should be noted where they commit, and ages should be counted only against time the site itself has seen.

Today the services header that only the server object's own sources include holds the archive, the outbound list, the scheduler, the list files and the spare message files. Nothing in it records which message files a committed change deleted. Nothing in it keeps a count of time the site has seen either. The scheduler's clean sweep calls the post office's ExpireMessages directly, and that counts ages against the system clock. I want each sweep to act only on what it can prove. A message file should be removed only when the site's own committed deletion names it. Expiry should count ages only to a time the site vouches for, and when none is vouched for, nothing is expired.

So the services struct gains two members. One is a deletion-notes table beside the archive, so a removal is noted in the same transaction as the deletion. The other is the site clock, read at Start, recorded at the scheduler's wakes at most every ten minutes, and written at Stop. The sweep code goes in a new SiteSweeps.cpp, which also includes this header, so the header comment must name it. The scheduler's clean sweep moves behind ExpireOldMail, which probably feeds the POBox expiryNow link from the clock. Tests should pin two things down. A note whose id a holder table holds again is dropped and its file kept. With no trusted time, nothing expires.